The host simulator only serves the spool/job side today. The client's server start and the installer also talk to the host over FTP: they log on, upload a save file and run remote commands. The simulator should be able to offer that FTP server on request. It should take its own port and a mode for a host that does not have the server library yet. Its options and manual should appear in the help. With this, those paths can be exercised locally without a real host.

Right now main builds a QCommandLineParser and adds the help option and the HostSimCommandLine options. It reads them into HostSimOptions, starts the simulator and the optional job port, and then enters the event loop. A comment already marks where further servers such as FTP should add their options and start, so I follow that shape and do not fold FTP into HostSimCommandLine. A separate FtpCommandLine has addOptions, read and a static manual. That keeps the FTP flags (--ftp, --ftp-port defaulting to 21, --ftp-fresh-host) and their validation in one place.

Parsing errors have to take the same route as spool errors. I chain ftpLine.read after spool.read in the same condition, so a bad --ftp-port prints "hostsim: ..." and returns 2. Because of the short-circuit, only the first failure's message reaches the user. That is fine, since error holds the failing reader's text. The help output appends FtpCommandLine::manual() after the spool manual.

The FTP server starts only when ftpOptions.enabled is set, and only after the job port block. FtpServer::forSpoolServer takes the running sim, so RCMD commands like STRSPWRT and ENDSPWRT can drive its listener. It also gets the port and freshHost. If it fails I print the error and return 1, matching the job port failure. The unique_ptr has to live in main's scope so the server outlives exec(). onLog prefixes each line with "hostsim: ftp". A test should check that --ftp-port rejects 0, 65536 and non-numbers, and that help lists the FTP section.